The test sources are wrapped at roughly 100 columns, which splits short calls, conditions and table rows across several lines and makes them harder to scan. Other files across the project are being reflowed to a wider line length at the same time. The tests in this file, including the createPath case table and its closing directory-attribute check, should be laid out to match that wider style. Test behaviour must stay exactly as it is.

The CreatesMissingLevelsNewestFirst test builds a table of cases, each with a name, a path to pass to createPath, and the expected contents of gCreatedDirs afterwards. At the current wrap width, the expected-path lists for the second and third cases spill onto a second line. The final GetFileAttributesA check is also split across two lines. The wider limit being applied to the other test and source files lets those lists and that check each fit on a single line. When a row no longer fits on one line, the formatter puts each of its three fields on a line of its own. So every case gets one line for its name, one for its path and one for its expected list. This also lines the three cases up visually, which I prefer to packing several fields onto one line.

This is a layout change only, so the string values must stay byte for byte the same. That includes the trailing backslash in the second case's input and the four-entry expected list repeated for the "existing path records nothing" case. The loop, the EXPECT_EQ messages and the gInstalledFiles check keep their current form. The existing test already pins down the behaviour, so no new test is needed. The test should simply compile and pass unchanged.